The drawing area can only be turned by dragging it by hand, and nothing but a still picture can be saved from it. Users who want to present a surface have no hands-free way to see it rotate. They also cannot export a rotating view to share. The picture menu should offer a "Turn" check item that keeps the view turning steadily until the user presses on the drawing area, presses a key, draws, or unchecks it. It should also offer "Save Turntable As...", which writes the turning surface as a WebP or GIF animation or as numbered PNG frames. That save should show progress and allow Cancel the way a long draw does.

Today the MainWindow header offers the picture menu with "Save Picture As...", "Copy Picture" and "Show Values". It has SavePicture and CopyPicture but no notion of time. A turn happens only through a drag. Saving reports its failure inline through ShowMessage with the "could not be saved" text. Nothing in the window can drive repeated redraws, and nothing can write more than one image.

For the steady turn I'd rather not use a fixed-interval QTimer that turns by one step per tick, because a slow redraw would let ticks queue behind user input. Instead I keep a QElapsedTimer as the clock and a window::SteadyTurn object that says how many degrees are due for the elapsed time. A single-shot-style QTimer gets re-armed only after each step's redraw, with the interval set to the milliseconds until the next degree, but never less than 1. TurnStep has to live where Dispatch is defined, since Dispatch is a template; StartTurning, StopTurning and the menu building go in a separate MainWindowTurn.cpp. If logic_.TurnOnwards reports the turn cannot go on, the step stops turning.

Stopping has several triggers. The Draw button must call StopTurning before dispatching. A press on the drawing area and key presses also have to stop it; I still need to find where those events reach the window. Unchecking TurnItem stops it as well. StopTurning should keep the check item in step so the menu never lies. SaveTurntable takes a frame count and a total angle from the current Θ and renders at the picture's logical size. It reuses the draw progress and Cancel, and a cancel must leave no file. Its failures should read like a failed picture save, so I'm pulling the message into ReportNotSaved and having SavePicture call it too. The save dialog needs its own turntable file types: WebP, GIF and PNG frames. Its helper functions get generalised over type tables, and a PNG name without a number field gets one inserted.

For tests, an end-to-end case should draw the default surface and choose the fourth item of the area menu. It should then wait until the Θ readout region changes, and check that a click on the picture freezes the screen so that a later screenshot matches. Unit tests for SteadyTurn's degree arithmetic and for the numbered-frame naming would pin down the timing and file names.